The import mark is assembled field by field in two places: once when an import finishes reading a file and once when the log follower reports its position. If the two copies drift apart, a follower's mark and an import's mark may stop agreeing on what counts as a valid resume point. The construction should live in one place.

Right now LogFollower::Mark fills an ImportMark by hand. It sets the path via MarkPath, sets endOffset, hashes the prefix through /proc/self/fd so the bytes match what the rounds read, then sets settingsHash from copies_ and copies in fieldsDirective_. It rejects the mark when the path or the hash is empty. EndMark in the import code does the same steps, except it reuses resumed->prefixHash when the end offset is unchanged. I want one helper next to MarkPath, taking the path, the end offset, an already computed prefix hash, the copies and the directive, and returning nullopt under the same two conditions.

The hash stays a parameter because the two callers compute it differently: through the descriptor here, and with reuse on resume there. Taking the strings by value lets them be moved in, which is why the helper's file needs <utility>.

Behaviour should not change. The earlier rejections stay as they are: compressed heads, plus whatever Mark checks before the lines I'm touching. A test should check that a follower's mark and an import's end mark for the same file and settings compare equal. It should also check that an unresolvable path or an empty hash still gives nullopt.